The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order, some lines run well past the line width, operators break at the end of lines in some places and at the start in others, and trailing comments are aligned in some places but not others. I'd like the whole tree brought to a single, uniform formatting style with no change to behaviour, so that future reviews show only real changes and not whitespace noise.

In this test file, QTabWidget sits between QAbstractButton and QDir, so the Qt includes are out of alphabetical order. The system include unistd.h sits directly under the Qt group with no blank line separating it. Three statements run past the width the rest of the code keeps to: the db.exec insert of the two vcdgqb rows, the QVERIFY around QFile::setPermissions with its writable ternary, and the range-for over the button object names. The other files have the same problems. Project headers are unsorted. Some binary operators are left dangling at line ends. Some constructors have empty multi-line bodies. Some trailing comments are aligned and others are not.

I want one formatter configuration applied everywhere, not hand edits to individual files. Hand edits would drift again. A single style gives a predictable layout. Each header group is sorted, with a blank line between the main header, project headers, Qt headers and standard headers. Long argument lists wrap and align under the open parenthesis. A wrapped binary operator leads the continuation line. Empty bodies become {}.

Only whitespace and include order should change. In this test nothing semantic moves: the SQL text, the 0x7755 and 0x5555 permission values and the list of button names all stay exactly as they are. The one real risk is include reordering exposing a header that relied on an earlier include. That needs a full build to confirm. Existing tests should pass unchanged, and no new test is needed for a formatting-only change.